The code in this file is still wrapped at the old, narrower line width, while the rest of the project is being reformatted to a wider column limit. Short one-statement function bodies and long expressions are split over several lines for no good reason, and this no longer matches what the formatter produces elsewhere. I want this file to follow the same layout as the rest of the codebase. Its behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In TFormPlacement, activeHook and frameExtra each have a single return statement that is spread over three lines. In updateBorderIcons, the flag set that gives the window its default buttons is split in two. In applyLimits, the QPoint for maxPosition_ is built across two lines. All of this wrapping comes from the narrower limit. With the wider setting, each of these fits on one line. The same reflow is probably happening across the project: test files, headers and the combo edit are getting the same joins. Where hand-aligned table layouts need to survive, as in the combo edit's glyph switch, they are probably fenced off with clang-format off markers.

I prefer running the formatter over hand-editing lines, because the result then matches what the tool produces and will not be undone on the next run. Nothing in this file needs a format-off fence. None of its expressions has a hand-aligned layout worth keeping.

The main risk is an accidental change in meaning, so I check each join against the original. In activeHook, the condition `hook_ && hook_->property("Active").toBool()` must still bind before the ternary, and it does, because the tokens are identical. The flag set in updateBorderIcons keeps the same four flags, OR-ed into f under the same CustomizeWindowHint check. The QPoint in applyLimits keeps the x expression first and the y expression second.

No new tests are needed. The existing FormPlacementLimits tests, including the one where a dialog gets no maximize button back, should pass unchanged. That is the evidence that nothing moved. A formatting check in CI, if there is one, should now report this file as clean.